Several tool windows each carry their own copy of a helper that shows a message box from the event loop after a handler that wrote pictures in place. The copies drift apart, for example in how they treat an empty message. The wanted outcome is one shared way for the dialogs layer to defer such boxes, so every tool behaves the same.

In this file, showAfterHandler skips an empty message and otherwise queues dialogs().showMessage on qApp with Qt::QueuedConnection. takeOverSeries calls it with failure and then with replayMessage. The reason is that a box runs events. Shown inside the handler, it would let the followers' work run there, and a close handled during it could free the handler's window underneath. The filter form has the same idea as reportAfterHandler, which uses messageDlg with Information/mbOK and leaves the empty check to its caller. The channel-changing template builds its own inline invokeMethod that calls showFailure.

I am moving this into the dialogs layer as showMessageLater and informLater. Both skip empty text and queue on QCoreApplication::instance(), so the box needs no window of the caller's. This file then calls showMessageLater twice and drops its helper and its QCoreApplication include. The other callers switch to informLater. Whether informLater(result.message) gives the same text that showFailure used to show still needs a look.

A test should pin down these points, probably using ScriptedDialogs:
- Nothing is recorded until events are processed.
- Empty text shows nothing.
- Two queued messages come up in order.